The "Get Data from text files for Use in this program" menu item has no working window behind it. Pilots need to pick a folder of text files and import them. After the window closes, the program should go on running and show the newly imported day.

Today Session builds its selection, capture, snapshots and run-window parts in its constructor, but nothing holds the state of the import window. The window needs several things: the chosen folder, the recognised files, the button caption during an import, and the outcome. Closing it must refresh the date list and pick the last imported store for the map's region. That logic touches the selection flow and the scene, which Session owns. So I'm putting it in a separate form object that Session owns through a unique_ptr, the same way runWindow_ is held. I'm not pushing the logic into the Qt window. The form is built in the initializer list right after runWindow_ and gets *this. To make that work, Session also exposes importForm(), along with dialogs() and clock(), which the form uses. The session header only forward-declares the form, and the session source includes the form header.

On edge cases: closing without importing should change nothing. A store whose region differs from the map's, such as the SW day, should only be listed, not chosen. A session test should import the older fixtures with scripted date answers. It should check the caption sequence, and after close() it should check that the date label reads Tue_Mar_30_2004 and that a later activation returns Running.